The icon-cache code sits in the resource-server part of the bridge, and that causes tangled dependencies. Item code includes the resource-server header only to reach the icon cache. The resource server includes the startup module only to make folders. The code that decides whether a cache name is acceptable, creates the cache folder and writes the icon PNG belongs with the items, and folder creation belongs with the system helpers. The goal is to move this code to those places without changing any behaviour, so that the bridge, items and startup modules stop depending on each other in the wrong direction.

Today this file holds `isSafeCacheName`, `ensureIconCache`, `compressedFileSize` and `extractIconToPng` next to the request handling. `ensureIconCache` does four things in order. It rejects names that fail the check. It returns true for a source that starts with `$` and false for `URL:|`. It creates the `cache\icon\` folder under the program folder through `ensureFolder`. It then turns forward slashes in the source into backslashes and extracts the icon. `extractIconToPng` checks the compressed size of the examined file. Above `kChildExportThreshold` it runs a child with `createCacheIcon` through `replaceFileFromWriter`, so the output is replaced only when the child exits with 0. Otherwise it converts the icon in-process and replaces the file content.

The problem is layering. `ensureFolder` lives in the startup module, so this bridge file includes `start_up.h` just for that one call. The item files include `resource_server.h` only to get at the cache functions. I plan to move the cache functions into their own items-level unit and move `ensureFolder` into the system folder helpers. The bridge then drops `start_up.h`, and the item files include the cache header in place of the resource server. The other option is to keep everything here and only trim includes. That would leave items depending on the bridge, which is the direction I want to remove.

One piece has to stay reachable: `isSafeThemeName` remains in this file and still calls `isSafeCacheName`. That function must be declared in a header this file includes, probably the new cache header. `extractIconToPng` calls `runChildAndWait`, which stays here along with `quotedCommandLine`. I still need to check how the moved code reaches it, and where `kChildExportThreshold` and `kChildExportTimeoutMs` end up, so that I don't recreate a dependency on the bridge. The child-export temporary-file guarantee, where a failed or timed-out child leaves no truncated file, must move unchanged with its comment.

The edge cases are the ones already in the code, and they must keep working exactly as they do now. A name containing a backslash, slash, colon or `..`, or one that is a device name, is refused. A `$` source counts as already cached. `URL:|` fails, compared case-insensitively. `ensureFolder` adds a trailing backslash when it is missing, including for an empty path, before it calls `MakeSureDirectoryPathExists`. Paths that contain a doubled backslash must still work, because the web data folder path has one.

On tests, the startup tests hold an `EnsureFolder` case that checks nested creation, with and without the trailing backslash, and the doubled-backslash path. That test should move with the function to the folder helpers' tests, not be dropped. For the cache code, a test should confirm that unsafe names are rejected before any folder is touched, and that the `$` and `URL:|` sources still short-circuit.